On the table screen, a short tap on the stake line opens the amount entry. If the player types the amount and presses Enter very quickly, before that tap's hold would normally have ended, the entry opens a second time once the amount is accepted. A tap should open the entry once, and typing fast should not bring it back. A regression test for the fast case is wanted too.

The mouse layer keeps a press alive long enough for the game to act on it, even after the button is already up. That is how short taps survive. The stake line opens inputInteger from such a press. The existing test case types "500\r" at tapped + 0.3, which is late enough that the press has run out by the time input finishes. If the amount arrives sooner, the press is probably still pending when the line input returns. The screen then sees it again and reopens the entry. I want to end the press at the point where the input takes it over: a takeSeenPress call in the input layer that clears input.press only if its looks count is above zero, meaning the game has already observed it. inputInteger calls it right after waiting for the window and checking the text size, so a press nobody has looked at yet is left alone. I am not shortening the hold time for every press, because that would lose the short taps this test is about.

For the test, the stake-line check moves into a shared staked500 lambda. It requires stake 500 and the cyan text "Sie haben 500 Euro" padded to 32 columns. A new case, "stake line, typed at once", types the amount at tapped + 0.05 and must still count as having taken effect.